The block and click-repair sizes are today a set of literal numbers, and nothing checks that they still equal their stated values. Once most of them become derived from a few chosen sizes, a slip in a derivation could quietly change output bytes. The tests should catch that by pinning every size to its documented value.

The headers now derive most sizes from a few chosen ones instead of writing literals. In block_frame.h, kEstimateSpan becomes kBlockLength + kOverlap, and kTargetOffset becomes (kEstimatorTaps - 1) / 2. In block_frame.h and click_repair.h, kFloorSpan, kClickHistory, kFlagHistory, kSecondContext, kCentreSum and kMergeGap come from kEnergyWindow, kContextSpan, kContextGap and kRepairReach. Every derived value must still land on the number it had before: 1765, 88, 1211, 1233, 616, 770, 604, 22. If a formula is off by one, the output drifts without anything reporting it.

So in the kernel test file I pin the stated sizes to their literals with static_asserts. That includes the chosen sizes other than kContextGap, the margins 11 and 10, and kKernelDelay 3162, so that a wrong edit fails the build rather than a golden-output run. The test needs click_repair.h, since that header defines the click constants. The structural asserts inside click_repair.h check only relations between sizes, not the values, which is why this test pins the values.